The case-writing mode of the fuutou calculation command (`--cases <sample folder> <out folder>`) writes the comparison cases to disk but prints nothing. The README's next step then names a case folder the engineer has never seen. Running it should list every file it wrote, one per line, so the engineer can see the work folders to run the check on. It should still exit 0 and print nothing on the error stream. The listing must match exactly what is on disk, with no file left out and none made up.

Today `--cases` probably goes through the comparison cases and writes each one into its own folder under the output folder, saying nothing. That breaks the tool's rule that standard output holds what was done and nothing else. The engineer is left to guess the folder names the README refers to. The fix is for the command to print `wrote <path>` for each file as it is written, with the path built from the output folder as given, then the case folder, then the file name.

The test should not use a hand-made list of expected files, because the files in each case can change. I'll build the expected list from disk instead: walk the output folder recursively and turn each regular file into a `wrote` line. I also count the directories and expect them to equal `cases::comparisonCases().size()`, so each case gets exactly one folder and nothing nests. The directory walk has no fixed order, so I sort both lists before comparing them, which needs `<algorithm>`. I split standard output on newlines and check that nothing is left over after the last one, so a missing final newline fails the test. I also guard against an empty list, which would make the comparison pass for nothing.

Since the printed and expected lists come from the same run of the command, I add one fixed anchor: the line for `cracked/DataPath.Dat` must appear. Exit status 0 and an empty error stream are checked too. Whether the README wording should now point at this printed list still needs a look.